The shared test helpers declare process-inspection and process-killing functions (process_alive, process_parent, process_state, kill_pid) that are built on POSIX. Tests that need them are tied to one platform. I want these process facts available to tests on every platform the project supports, so cross-platform tests can keep using them.

Today the helpers header declares process_alive, process_parent and process_state, which read a process's stat line, along with kill_pid for a process a failed test left running. The test sources around them use POSIX directly. Two tests call ::kill with SIGKILL: one on a child pid, the other on a negated keeper pid for its group. The fixture helpers use fwrite on stdout and stderr and read /proc/self/status for peak memory. None of that carries to the Windows build, and the Windows test side is growing new helpers of its own.

My plan is to move the process-fact declarations out of the general helpers header into their own support header, which helpers.h includes. That way existing callers such as test::process_alive and test::kill_pid keep compiling unchanged, and each platform can supply its own implementation. Tests also stop calling ::kill directly and go through test-level operations for ending a process and killing its group. The remaining raw POSIX uses still need a look. A test should check that a killed child is seen as no longer alive within the existing wait limits.